The two games that play a multi-part background tune each build it by hand from the raw sound object: they register a refill handler that captures the game itself, keep their own part counter, switch refill delivery on and off, and need a destructor just to make sure the handler is never called after the game is gone. That is fragile and repeated in both programs. Background music should be a service that a game starts and stops as a whole. Programs should no longer reach the sound subsystem directly, while tests, the fuzzer and the player tool still can.

Today every test in this file talks to the sound subsystem through `sv.sound()`. It reads `queueLength()` and `backgroundMode()`, waits with `waitForSilence()`, and in `playPiece` drives the refill protocol itself through `registerMusicRefill`, `musicRefillEvent` and `scheduledUntilNs()`. The games use the same member. Tilehunt and Sailread each register a lambda over `this`, count parts in `part_counter_`, and switch delivery off in their destructors so that a dangling handler is never called. That duplicated protocol is what I am moving behind the services. The games will ask to start a tune from its parts and a refill threshold, and later ask to stop it.

Once that exists, `sound()` on `Services` is an invitation to go back to the hand-rolled pattern. I want the raw object out of the surface a program sees. Tests still need it, and so do the fuzzer and the small tool that plays tunes and then waits for silence. `runProgram` also needs it for its `CutSound` guard. I considered making each test a friend of `Services`, but that does not scale to a fuzzer entry point and a separate tool. I also considered keeping `sound()` public with a comment, but nothing would enforce the comment. So I am adding a separate header, `services/sound_access.h`, with a free accessor `soundOf(Services&)`. Only code that deliberately includes it gets the raw object. Program code that includes only `services.h` does not.

In this file the work is mechanical: include the new header and replace each `sv.sound()` with `soundOf(sv)`. That covers the tune-length test, the bad-tune test, the foreground and staccato timing tests, the duration-zero cut, the background-mode and full-queue tests, `playPiece`, the MusicRefill tests and the WAV fixture. None of the expectations should move. The accessor must return the same object the services use, so that queue lengths, background mode and the scheduled end time read exactly as before. I also need to check that it resolves unqualified inside `namespace playden` here, as it does in the tool and the fuzzer.

`playPiece` keeps driving the protocol by hand on purpose. The MusicRefill tests pin the part-counter rule: the counter starts at 2, one call is made per later part, one more call switches delivery off, and the parts play with no gap. They also pin that events are dropped while delivery is off and never delivered inside the handler. Those are properties of the sound layer, and the new service will be built on top of them. Keeping these tests on the raw protocol means a regression there shows up directly rather than through a game.

There are edge cases to watch in the games. Tilehunt now stops the music at the start of `game()`, so the tune left by the last parade plays out and nothing more is queued. Sailread stops it after switching back to foreground with "T180 O2 MF". Because the service owns the handler, the destructors and the per-game `musicRefill` members can go, along with `part_counter_` and `kTunePartCount`. Both tables become unsized arrays, so the service probably takes the parts as a span, which still needs a look.

What tests should pin: the existing timing and queue expectations unchanged under the new accessor, and the fuzzer's queue-capacity check still compiling against `Sound::kQueueCapacity`. I should probably also add a test for the new service itself. Starting a piece should queue every part without a gap, stopping it should let the queued notes finish with no further part queued, and a stopped piece should leave background mode as the caller set it.